The project window's rows go stale on a component's file. A save gives a component its file, but no event announces it. And when an add-in imports a component from a folder that is later removed, the row keeps naming a file the component no longer has. Each of the host's turns should bring every row's file name and unsaved mark up to date, and the per-turn cost over a 500-module project has to stay small.

In HostWindow, both SaveProjects and SyncWithModel call tree_->RefreshMarks() on the project window. That method only brings the saved-state mark up to date. It works from a cached savedShown flag per row. The file part of a row's text comes from SaveFileName whenever FileNames(1) is non-empty. So the name a save would give is shown even when the component has no file of its own, for example after its import folder is gone. Nothing raises an event when the file appears or disappears, so only the host's own turns can catch it.

The project window is replacing RefreshMarks with RefreshRows. RefreshRows recomputes each row's whole text. Each row caches the text it last set and only calls setText when the text differs. That keeps the per-turn cost low, which the new benchmark checks against a 1 ms goal for 500 modules. In this file I only switch both call sites to RefreshRows. Whether any other caller still uses the old name needs a look. A test should cover three cases: the row gains "(name.ext)" after a save, the row drops the file once the import folder is removed, and " *" still tracks unsaved edits.